Building a zone from an editing state logs a warning for every skipped constraint, portal side or gem. When the zone is rebuilt on every editing frame, this floods the log. Routine per-frame builds should stay silent, and warnings should appear only when a build explicitly asks for them.

Right now Edit::make_zone always calls log_warning when it skips something: a constraint that joins a polygon to itself, a constraint point outside -1e6 to 1e6, a portal side out of range, or a gem out of range. The editor probably rebuilds the zone on every frame, so a single bad entry repeats the same warning over and over. I want the skipping behaviour to stay exactly as it is. Only the logging should depend on a warn flag, so each warning is guarded by that flag rather than dropped or deduplicated. Deduplicating would need state kept between builds, and the caller already knows whether a build is routine or deliberate.

The flag has to reach make_zone from its callers. The test helper build also needs a way to request warnings, and its default should stay quiet. I still need to check the other callers and decide which ones should pass true. The test should confirm that a default build leaves err empty, and that a build with warnings on still skips the far portal, the lost gem and the self joint. That gives one dynamic and one constraint of type 1.